Scripts can create text, edit, listbox and slider widgets through the engine module, but they cannot create a checkbox. The engine should expose `engine.CreateCheckbox(owner, parent)` so that scripted interfaces can build checkboxes the same way they build the other widget types.

The method table `gMethods` registers one entry per widget factory on `EngineCalls`: CreateWidget, CreateText, CreateEdit, CreateListbox, CreateSlider. Each entry forwards to `Create<T>(args, type)`. There is no checkbox entry, so a script has no way to reach a checkbox twin. The factory itself is a one-line `Create<VTCheckBox3>` call with `PyCheckBox3Type()` in the engine-calls source, plus the CheckBox3 include. I put it between the listbox and slider entries so the order matches the Create methods. The twin-type array `kWidgetTwinTypes` is documented as following that order, so it grows from 5 to 6 entries with `PyCheckBox3Type` in the same slot.

The tests should check that the created object's type name is `VTPyCheckBox3` and that `checked` starts at 0. Setting `checked = 5` should read back as 1, and setting `checked = 0` should read back as 0. Six texture faces should exist from creation and be prepared in place. A short texture tuple should leave a face empty. The checkbox should also act as a parent and a mask like the other classes, while not exposing `AddWidget`.